Players who keep their progress in a synced or backed-up folder make the game's data file a symbolic link to a file there, and today that breaks. A save replaces the link with a plain file instead of updating the file it points to. A link whose target is unreachable, for example on a drive that is not mounted, is read as if no file existed. Saves should update the file the link leads to, through chains and relative links, and keep the link. An unreachable link should be a named failure, with nothing written.

The read path opens the file and, on ENOENT or ENOTDIR, returns ReadResult::Missing. A dangling link produces exactly those codes, so it looks like a file that was never there. The existing test even expects "dangling" to be Missing. A caller that sees Missing is free to start anew and write a fresh file over the name. The link the player set up is then gone, and the progress may well come back when the drive is mounted again. On the write side, writeFile builds a temporary name beside the path it is given and renames it into place. The rename goes onto the name itself, so it probably replaces the link with a regular file rather than going through it.

For reading, I only need to tell a dangling link apart from a truly absent name. When the open fails with ENOENT or ENOTDIR, I lstat the path. If it is a link, the read returns Failed with a reason that names where the link points and the system's reason, built from readlink's text. That text is the link as written, so a relative link like "nowhere" shows up as "nowhere". A loop of links already fails with ELOOP and stays a plain Failed, and a name under a file ("file/inside") stays Missing.

For writing, I resolve the save target before doing anything. If the path is not a link, the target is the path. If it is a link, realpath follows the whole chain, including relative hops, which resolve against each link's own folder. The temporary file and the rename then go beside the resolved file, so the rename stays on that file's file system and the links are untouched. If realpath fails, the write fails with the same "it is a link to …, which cannot be reached" reason and writes nothing. I considered writing through the link with open/O_CREAT, but that is what I must avoid. On an unmounted drive it would create the file inside the empty mount point, and the player would never find it. Replacing the link in place would destroy the player's setup. Failing loudly is the only choice that loses nothing.

Leftover temporaries follow the same logic. A save killed midway now leaves its temporary beside the link's target, not beside the link. removeLeftoverTemporaries for the data path probably has to resolve the link the same way and look in the target's folder. That still needs a look. Beyond this file, the stats load has to stop treating a dangling "Stats" as absent: tell the player, keep the link, and move the link itself aside as it is before the first save writes a regular file. Backups should remain ordinary files in the data folder.

The test for missing names keeps its other cases but changes "dangling" to Failed with the exact message. I also create that link with a relative target so the message shows the text as written. The comment above it changes to list a link whose file is not there among the failures.

A new test should save through both a relative link and a two-link absolute chain. It should check that each link is still a link, that the target holds the new bytes, that reading back works, and that no stray names are left in either folder. It should also cover a link into an empty "unmounted" folder: the write fails with the precise reason, the link stays, and that folder remains empty. A further test should plant a leftover with an ended process's id beside the link's target and expect removal through the link's path to count it and delete it.